Asking the command bars for theme 1, 2 or 4 today just gives the classic look: the theme factory hands back the default theme for everything except the visual-style theme 3. Those themes should each draw in their own style, including theme 2 in every colour scheme, and cast menu shadows whatever the system's shadow setting is. It matters because applications that pick these themes get no visible difference. We also want a way to switch theme and colour scheme in the host, so screenshots of each look can be taken and checked.

Right now `CXTPPaintManager::CreateTheme` picks `CXTPVisualStylePaintManager` for theme 3 and `CXTPDefaultTheme` for anything else. A comment there says themes 1, 2 and 4 borrow the classic drawing until they get classes of their own. Now that those paint managers exist, I'll turn the conditional into a switch. It maps 1, 2 and 4 to their own classes, 3 to visual styles, and everything else, 0 and unknown values included, to the default theme. `m_nTheme` is still set afterwards, so `GetThemeValue`-style callers see the number they asked for.

Each new theme has to draw into the bar's rectangle. The default theme has a file-local `BarRect` helper for this. It returns the client rect when the bar has a window, and the DC's clip box otherwise, since bars also get laid out and painted into memory DCs. I don't want to copy that helper three more times, so I'll move it onto the base as a protected static, `GetBarClientRect`, and point the default theme's fill, gripper and popup separator code at it. While I'm at it, I'll start it as an empty rect and only read the clip box when `pDC` is non-null. The old helper left `rc` uninitialised and would dereference a null DC. Layout passes might call it that way, and now they get a zero rect instead of a crash.

For testing, the shadow-manager test should check that themes 1, 2 and 4 draw both shadow strips with the system setting off. That is the visible proof that `CreateTheme` no longer falls back to the default theme, which draws none when the setting is off. The host also needs a "theme n scheme" request. It closes open menus, sets the colour manager's scheme, swaps the paint manager, refreshes metrics and relays out the bars. With that in place, a screenshot test can open the File menu in each look and check that the popup isn't mostly the app-workspace colour. Afterwards it should restore the global paint manager with theme -1, so later tests aren't affected.